Two spots in the serial-port code declare a zero-initialised `struct stat` over three lines, with the empty braces split across separate lines. This looks like a formatter artefact and reads oddly. I want these declarations written in the usual single-line form so the code is easier to read, with behaviour unchanged.

The stat buffer is declared twice. One is in probeAlone, before the device path is checked with ::stat. The other is in ListSerialDevices, inside the ttyS branch, where the result feeds S_ISCHR and ClassifyTty via major and minor of st_rdev. Both use an empty braced initialiser with the braces broken onto their own lines. The layout suggests the formatter treats `struct stat info {}` as a struct definition body rather than a variable initialisation. The value-initialisation itself is correct and worth keeping, so the fields are zero if anything reads them.

Writing `= {}` keeps the same zero-initialisation, and formatters lay it out as one line. I am not dropping the initialiser: that would leave the struct uninitialised, which is a real change. I am not adding a formatter exception either, since that is heavier than needed. The object code should be identical, so no new test is needed. Existing tests for probing and device listing should still pass, and the formatter should leave the new lines alone. Other `struct stat` declarations elsewhere in the project may have the same layout and are probably worth a look.